Float chroma planes, which the hosts hold centred on 0, only get the same noise estimate as their 8-bit form because the plug-in side copies each such plane and shifts it up by one half before measuring it. The estimator cannot be told on its own that a float plane is centred. Anyone else who calls it on float chroma gets a wrong estimate, with the negative half of the range counted as clipped. The estimator should handle centred float chroma itself, and its test should show that centred float chroma matches the 8-bit estimate.

Today `NoiseEstimator::add_plane` for floats turns each sample into `estimate_word(sample)`, so it reads values as 0..1. The plug-in header works around this with its own `add_plane` wrapper. When the plane is not luma and the format is f32, it allocates a float copy, memcpys each row, adds 0.5 to every sample and passes the copy on. The result is correct, but the knowledge lives in the wrong layer and the whole plane is copied twice: first into the shifted floats, then into the words the estimator builds anyway.

The estimator already loops over every float sample to make its 16-bit words, so the shift belongs there. I'll add a range argument to both the float overload and the format-dispatching overload, defaulting to 0..1 so existing callers keep the same behaviour. The float loop adds an offset of 0.5 when the range is centred and 0 otherwise. The format overload passes the range only to the f32 case, since integer chroma is stored with an offset already and needs no shift. The wrapper then shrinks to a helper that maps plane 0 to unit and any other plane to centred. The wrapper's early return on non-positive width or height is no longer needed, because the float overload already returns early for that. The header also no longer needs `cstring`, `cstdint` or `sample_format.h`. The command-line path that measures chroma probably needs the same range passed and should be checked. The header comment should say that centred chroma is shifted first.

In the promoted-planes test, the float check should run twice: once with samples of plane/255 as unit, and once with 0.5 subtracted and passed as centred. Both passes should match blocks, sigma and detail exactly, because subtracting 0.5 and adding it back should give the same words. The dark picture covers the clipped low end.